When an MDI child is maximized under the skin, its icon is drawn at the start of the parent's menu line as a small system-sized icon centred in the item. It looks undersized and out of place next to the menu text, and it does not line up with the menu line itself. The icon should instead fill the start of the menu line. It should sit one pixel in from the line's start and be as tall as the line, less one pixel above and one below. This matches how the line is meant to look, and a test should keep it that way.

In PaintMDIMenuItems the provider walks the menu bar items and picks out the one whose item data is kMdiBarIconData. It offsets that item's rect by the origin and hands PaintFormIconOnFrame a rectangle built by MdiCentred from SM_CXSMICON and SM_CYSMICON. So the icon is always the small-icon size and floats in the middle of the item, whatever the line's height. That is the cause: the drawn size comes from a system metric, not from the line it lives in.

I want the drawing rectangle to come straight from the item rect. I take the side as the item's height minus two, and I clamp it at zero with std::max so a degenerate rect never gives a negative size. The square then starts at left+1, top+1 and spans side in both directions. I could keep MdiCentred and only feed it a larger size, but centring in a wider-than-tall item would push the icon away from the line's start, and the requirement is that it hugs the start. Building the square directly is simpler and states the geometry plainly. PaintFormIconOnFrame presumably scales the icon into whatever rect it gets; I should confirm it stretches rather than draws at native size. The item's own width may also need a look, so that a square this wide fits before the next item. If the item is narrower than the line's height, the icon would spill over.

The test should use an icon of one solid colour, so that each pixel can be checked. I create a 32×32 colour bitmap filled with a distinctive colour and a zeroed mask, then set it as the child's icon. After that I maximize the child and confirm the provider shows the MDI buttons. I also check that the first menu item carries kMdiBarIconData. I get the item rects through win::MenuBarItemRects and move them into screen coordinates using the window rect. I assert the side is greater than 16, so the test actually tells the new size apart from a small icon.

In a screenshot, all four corners of the square should be the icon colour. The column at the item's left edge should not be, and neither should the pixel just below the square. Together these pin down both the one-pixel inset and the height.